Every call to infectionProcess in PopulationSet builds two fresh lists of doubles for the infection pressure on each host and on each phage population. The lists are sized to the current host and phage counts and dropped when the call returns. Because the process runs on every iteration, long runs keep allocating and freeing the same buffers. The infection process should stop allocating these lists on each call. Its results must stay exactly the same.

Today infectionProcess declares two local vectors, hostPressure of size hostCount and phagePressure of size phageCount, both zeroed. The pressure pass fills them. For each phage and host pair where the host can be infected, it adds K_N_PHAGE times x to the host entry and K_N_P times x to the phage entry. The infection pass then divides each host's and phage's pressure by its current size to get a load, and scales infected cells or used phages down when the load exceeds 1. The only waste is the two allocations per call. I plan to make the vectors members of PopulationSet, hostPressure_ and phagePressure_, with a comment in the header explaining they are scratch storage. Each call then refills them with assign(count, 0.0). assign both resizes and zeroes, so a call with more or fewer populations than the last one still gets clean buffers of the right length, and the capacity from earlier calls is reused. I prefer this to passing buffers in from the caller or using static locals, because each set keeps its own scratch.

One edge case needs care. If PopulationSet is copied, the member vectors are copied too. That is harmless but wasteful, and I should check that the copy paths still behave. The infection pass appends infected populations while it runs, so the counts captured before the loops must still bound the indices. The existing infection tests should pass unchanged, since the numbers are identical. A test worth pinning is two successive iterations with a different number of hosts, to confirm that no stale pressure carries over.